Runs over objects are gaining the ability to run several extraction tools at once (the `--jobs` option), and each tool run works in its own numbered folder inside the work folder. When the program exits, the cleanup of the work folder only removes the known program files and the staging folder, so these per-run folders and their contents would be left behind. Cleanup at exit should also remove them and their staging folders, and still leave everything else in the work folder alone.

Right now `deleteProgramFiles` removes each name in `programFiles()` that exists. It then deals with the staging folder inline: if the folder is a real directory and not a link, it removes the files in it (hidden and system files included) and then rmdirs it. The parallel runs put their tools in folders named by `slotFolderPrefix` plus a number ("slot-1", "slot-2", …), and a slot folder probably has its own staging folder inside. Nothing removes those today. The staging cleanup is already the rule I want for any folder of files: skip it if it is not a directory or is a link, delete the plain files, then rmdir, which only works if the folder is empty. So I move that into a local helper and call it for the top-level staging folder, for each slot's staging folder, and then for the slot folder itself.

I find the slot folders by listing the work folder's directories, hidden ones included, and matching the names against an anchored pattern: the prefix followed by a number starting at 1 with no leading zero. That way the cleanup does not need to know how many slots the last run used, and a user's "slot-x" or "slot-01" is left alone. The helper does not recurse. A folder holding anything besides plain files stays, which matches the "anything else is left alone" promise, and I update the header comment to name the slot folders with what they hold. A test should check that slot folders, together with their staged files, are removed at shutdown, that a link in a slot folder's place is not followed, and that folder names not matching the pattern survive.